A collection whose item body holds further COLLECTION elements multiplies its counts: an outer collection of many items, each holding inner collections of many items, asks for far more model items than the model allows. Today each item is only checked against the model's bound as it is built, one at a time, so such a growth spends time building until the bound runs out and leaves a half-built tree. A growth should instead be judged as a whole, nested counts included, before anything is built. If it would go past the bound, its slots stay empty and the collection still counts them.

Right now `CSkinModelCollectionItemFactory::Grow` just resizes `items` by `delta`. `CreateItem` then asks `receivingModel.ReserveCollectionItem()` once per slot and leaves the slot empty when the reservation fails. That check is local to one item. When an item's body replays, inner COLLECTIONs grow their own factories, and those reserve against the same model. The outer items that come first eat the budget through their nested children. The later ones come up empty, and the inner collections of the last item built may be cut off partway. The total work grows with the product of the nested counts before the bound ever says no.

The fix is to know, at the time of the growth, how many model items one outer item will make. The body is a recorded template. When it is a `CTemplateNode` I can walk it once in the constructor. Each COLLECTION child adds its count times one plus whatever its own children make. Other nodes pass through to their children. FOREACH nodes are skipped, because their counts depend on other data and are judged when they themselves grow. I keep that number as `itemsPerItem`, with 1 added for the item itself. `Grow` then asks the model whether it admits `delta` items of that weight, stores the answer in `admitted`, and still resizes so the collection keeps counting its slots. `CreateItem` builds nothing while `admitted` is false, and otherwise falls back to the per-item reservation as before. I prefer this to tightening `ReserveCollectionItem` alone, since a per-item check cannot know what the rest of the growth will cost. The model needs a new `AdmitsCollectionItems(count, itemsPerItem)`, and I still have to settle how it weighs the two values against its remaining budget.

The counts have to match what `CSkinCollection` will actually apply. So I pull the "count"-held-to-"min_count"/"max_count" rule into a static `AskedCount` that both the walk and the collection can share. In the walk I further clamp the result to [0, `kMaxCount`], because negative counts count as 0 and larger ones get capped. Products can overflow, so I saturate at a constant `kItemsBeyondAnyBound` (2^40), which is beyond any bound a model has. The walk also stops early once the sum reaches that value. If the body is not a `CTemplateNode`, `itemsPerItem` stays 1 and the growth is weighed as `delta` items of weight 1. Counts written as `$name$` in the recorded body probably do not read as integers before substitution, so the estimate can fall short. The per-item reservation still catches that case.

A refused growth only covers its own slots. The next `Grow` decides again, so a later smaller growth can still be admitted. Shrinking does not touch `admitted`, and I should check that leaving it set from the last growth is what I want.

Tests should cover several cases. Nested collections whose product exceeds the bound should build no items at all, and the collection should still report its full count. A nested growth that fits should build every item. A FOREACH in the body should not add to the weight. Negative counts, counts above `kMaxCount`, and min_count/max_count should weigh exactly as `SetCount` applies them. Very deep or wide nesting should saturate without overflowing.